The demo's --help should print its usage text even on a machine with no display. Today the GUI toolkit is started before the command line is read, so asking for help can fail or need a window just to print text.

Right now main builds UpdaterApplication from argc and argv first, and only after that does it parse DemoOptions. A toolkit application may want a display at that point, so a plain request for the usage text depends on a window system being there. The help text needs nothing from the toolkit. I'll add a small check in the header, next to parseDemoOptions and demoUsage, that tells whether the arguments ask for help. main will call it before constructing the application, write demoUsage to stdout and return 0. I'm not moving all of parseDemoOptions ahead of the toolkit, because the toolkit strips its own options such as -platform first, and the full parser would reject those.

Along the way, the simulated-adapter types now live in a simulation namespace, so DemoOptions' default adapter needs qualified names. A test should pin down that the help flag is recognised among other arguments and that unrelated arguments are not taken as a help request.